The two picture-redraw overloads share one name but behave very differently: one draws every Canvas pixel at once, the other only marks Canvas rows to be drawn when first needed. A call site does not show which cost or timing it gets. Each behaviour should have its own clear name.

Today `RedrawPicture` has two overloads, picked only by whether the canvas argument is a plain `Image` or a `Canvas`. The `Image` one runs `DrawCellRow` for every visible row right away. The `Canvas` one also draws the Preview at once, but leaves the Canvas rows waiting. In the benchmarks this hides what is measured. `RedrawBusyPicture` passes an `Image`, so it times a full eager redraw. `BusyCanvas` passes the `ShadingState` canvas, so it takes the deferred path, and its rows are probably only drawn when `image()` is read. I am splitting the overloads into `RedrawPictureNow` and `RedrawPictureLater`, not adding a flag, because the argument types already decide the behaviour and a name at each call site makes that readable.

Every caller needs its name updated: the tests, the fuzz check, the raw-image tool and these benchmarks. The header comments should say which surface is drawn now and which later. The existing test that compares lazy rows against a full eager redraw keeps pinning down that both paths give the same pixels.